A reader takes only some of a key string's keys in some of its modes. Today there is no compile-time way to name that subset and get per-key flags in the key string's own order. Without it, each mode has to track its keys by hand, and a typo can slip past the compiler. A misspelled key or malformed subset should fail at compile time.

Key strings are packed runs of four letters plus '='. KeyPosition already finds a key's index at compile time and throws "no such key" when the key is missing. What I want is a consteval helper, templated on the number of keys N, that walks a subset string in steps of kKeyLength. It looks up each key with KeyPosition and sets that index in a std::array<bool, N>. A subset whose length is not a multiple of kKeyLength throws, so a truncated key is caught. Unknown keys already throw inside KeyPosition. Keeping it consteval turns both errors into compile errors. Order in the subset does not matter, and a repeated key just sets the same flag twice.

N is passed by hand, and nothing checks that it matches the number of keys in keys. If N were too small, the array write would probably fail constant evaluation. The test should cover an out-of-order subset: "grun=colr=" over "colr=type=grun=" should give {true, false, true}.